When the keyboard moves from one of the application's forms to another, the application briefly reports itself inactive and fires its OnDeactivate/OnActivate. This is wrong. The application should go inactive only when none of its forms has the keyboard, for example after the last focused form is hidden.

Today TCustomForm::PlatformFocusChanged(false) fires the form's OnDeactivate. It then scans Screen->FForms right away, and if no form has FActive set it calls Application->SetActive(false). The keyboard leaves one window before it reaches the next, though, even between two of our own forms. So at the moment of that scan the incoming form is not yet active, and the application goes off and back on in a flicker. A longer scan cannot fix this. The check has to wait until the focus messages already queued have been handled.

I'll give TApplication a private FormDeactivated, reachable through the existing TCustomForm friendship. It lazily allocates a utility window, stored in FActivityWindow, and posts CM_DEACTIVATE to it. The handler ignores other messages, walks Screen->Forms(i) for any Active() form, and calls SetActive(false) only if none is active. Posting from several deactivations just repeats a harmless check.

The test should hook Application's OnActivate and OnDeactivate. Clicking between two forms, and minimising one, should log no app events. Hiding the last active form should log "second off" then "app off".